The hashed vertex smoothing is meant to give normals that are bit-for-bit identical to the reference smoothing. Nothing checks that for many vertices sharing one position, such as the centre of a big fan or a few points reused by hundreds of triangles. Those large groups go down their own path in the hashed smoother, so a mismatch there would go unnoticed. I want them compared against the reference at the same bit level across many crease angles, with faces that are flat, shallow, steep, flipped and zero-area, so every kind of group is covered.

Today the hashed-versus-reference comparison runs through expectSameBits on meshes where only a few vertices meet at any position. The hashed smoother treats large groups of coincident vertices separately, and that branch is probably never reached by the existing cases. Bit-for-bit equality depends on which faces each vertex accepts within the angle and on the order the contributions are summed. A large group is where a different grouping strategy would most likely accept a different set of faces or sum in a different order. So the comparison has to stay exact, not within a tolerance.

I'll build a small helper, fan, that places a given number of triangles around one centre. The centre sits at a chosen height above a unit rim in the xz plane and is a corner of every triangle. An option flips the winding of every triangle where k % 7 == 3. Heights of 0, 0.05, 0.3, 1 and 5 span the cases: a flat fan where all normals agree, shallow cones where every face is within the angle, and steep cones where each centre vertex accepts only part of the fan. Each of the 400-triangle fans, with and without flipped faces, is checked at angles from 0 through 90 to 180, including 89, 179.9 and 180. Those pin down the boundaries where the cosine comparison flips. Flipped faces should only join at the widest angles.

The second case draws 900 triangles from six fixed points using a seeded std::mt19937, so it is reproducible. That gives a few positions with huge groups and effectively random face normals. Repeated corners make zero-area triangles, whose normals are degenerate and must be handled the same way by both paths. The file's includes still need a look to confirm that the headers for std::mt19937 and std::cos are present.